The long-input engine only hashes with the 192-byte default secret, or with a seeded secret derived from it. Its block length and its scramble, final-stripe and high-merge key offsets are all fixed to that size. xxHash allows a caller to supply a secret of any length from a minimum upward, and that secret changes the block length and where those keys are read. We need the long-input accumulate and streaming-stripe loops to work on such a secret. This must not slow the default and seeded paths, which today compile with constant geometry.

Right now accumulate_inputs and continue_stripes read BLOCK_LEN, STRIPES_PER_BLOCK, SCRAMBLE_SECRET_OFFSET and LAST_STRIPE_SECRET_OFFSET directly, and accumulate_one reaches them through accumulate_inputs. All of these were computed from SECRET_SIZE. A block is as many stripes as the secret can advance over at SECRET_ADVANCE bytes per stripe, and the scramble and last-stripe keys come from the end of the secret. A secret of a different size therefore gets the wrong block length and the wrong key positions. The kernels have no way to see the size, because they receive only a raw pointer.

The shared header now defines SecretGeometry, templated on its Size type. With an integral_constant for SECRET_SIZE we get DefaultGeometry; with a plain std::size_t we get RuntimeGeometry. The old constants are now read out of DefaultGeometry. My plan is to thread a Geometry template parameter, defaulting to DefaultGeometry, through these three functions. Each also takes a geometry argument that defaults to {}. Every existing call site then compiles unchanged to the same constant arithmetic. I did consider passing the size as a plain runtime argument everywhere, which is the simpler option. But then the hot default kernels would divide by a variable and load offsets at run time. Keeping the size in the type means the default instances still see literals, and the caller's-secret path gets its own separate instances.

Inside the loops I swap each constant for its geometry method. In accumulate_inputs I compute block_len once, use it for both the block count and the tail offset, and pass geometry.stripes_per_block() to accumulate_stripes. The scramble key comes from geometry.scramble_offset() and the final stripe's key from geometry.last_stripe_offset(). continue_stripes hoists stripes_per_block out of the while condition and scrambles with geometry.scramble_offset(). It keeps advancing the secret by stripes_in_block * SECRET_ADVANCE, which does not depend on size. accumulate_one simply forwards geometry. STRIPE_LEN and SECRET_ADVANCE stay fixed.

On edge cases: the smallest accepted secret is SECRET_SIZE_MIN, which is 136 bytes. That gives (136 - 64) / 8 = 9 stripes per block, so stripes_per_block is always at least 1 and the divisions are sound. SecretView::of enforces that minimum, so the kernels don't recheck it. A size that is not a multiple of 8 truncates in the stripes-per-block division, while the offsets still count from the true end. That matches the reference algorithm's rule for custom secrets. An input that is an exact multiple of the block length still leaves its final block to the tail loop, because blocks is computed from len - 1.

Elsewhere, LongEntries gets accumulate_with_secret and continue_stripes_with_secret. These take a SecretView and pass secret.geometry(). LongKernels and LongEngine gain matching pointer slots, and long_kernels() fills them. accumulate_last_stripe takes a RuntimeGeometry that defaults to SECRET_SIZE. The batch (multi-input) kernels still only ever see the default geometry, which is fine for now. The merge step will also need merge_high_offset from the caller's geometry in the 128-bit path, and that still needs a look.

Tests should cover several things. Hashing with DEFAULT_SECRET passed as a caller's secret should give the same result as the default path. Custom secrets of length 136, of a non-multiple-of-8 size, and of one much larger than 192 should match the reference xxHash outputs. Inputs should fall just under, at, and just over one block of that secret's length. Streaming via continue_stripes_with_secret, fed in uneven pieces that straddle block boundaries, should equal the one-shot result.